The FollowApp shutdown test reads the JACK transport port through a raw pointer after the main window closes. The follower owns that port and, once shutdown stops following, frees it, so the test's final check that the port is no longer open reads freed memory. The test should still confirm that shutdown closes the port, without touching the port after it is gone.

Right now the fixture's JackTransport factory makes a TNullTransportPort, keeps a raw pointer to it in `port`, and hands ownership to the app. At the end of the shutdown test, after `app->MainForm().close()`, the test calls `port->IsOpen()`. The follower owns the port and frees it once it is closed, so by then `port` dangles and that call is undefined behaviour. It may pass by luck or crash under a sanitizer. What the test actually needs is the single fact "it was closed". I could keep the port alive by making it shared, but that would mean changing ownership in the app just for a test. Instead, I record the closure outside the object: a small subclass of TNullTransportPort overrides Close(), calls the base, then sets a bool that the fixture owns and that outlives the port.

The factory then builds this watched port with a reference to `portClosed`. `port` remains as a convenience for earlier steps but is only valid while the follower holds it. I say so in a comment, and the test resets it to null right after close so nothing reaches for it afterwards. The final assertion becomes EXPECT_TRUE(portClosed), along with the existing checks that following has stopped and no errors were reported.